The program has no Plan dialog yet. Users want one that takes the loaded title, their choice of medium, tracks, container and parts, and shows the video bitrate to use. It needs a button on the main window. So that it works, the program's startup and shutdown must create the form, pass it to the program's forms, and destroy it again on exit.

Right now runProgram creates five forms through frontEnd.createForm: main, chooser, Dezara, sheet and search. It bundles them into a FormViews and builds ProgramForms inside a block, so the settings are written when that block ends. After the event loop returns, it destroys the views in reverse order, search first. The new Plan dialog needs its own view in that bundle. FormViews now takes a sixth member, so every place that constructs it has to add the plan view. That includes the Win32 window wrapper, the Qt window, and the fake window the tests use.

I create the plan form last, after search, and destroy it first. That keeps the reverse-order teardown, and it happens after ProgramForms has gone out of scope, so nothing still refers to the view. I keep using the shared form registry rather than building the dialog privately, which matches how the other dialogs are done. Tests should check the form's names and parents, the PlanBtn's place on the main page, the tab order, the mnemonics, and the plan's bitrate agreeing with the core's makePlan.